The main window has no menu bar, so the File, Device and other menus cannot be reached. The window should show its menu bar. Each menu should be brought up to date as it opens: the File menu lists the recent files, or a greyed "Recent File" entry when there are none. Device > Add lists the models that can be added, and every item shows whether its command is enabled or checked. Enter and Escape must not close the window or act as a default button, and pressing Alt while editing a value or name in place should commit the edit before the menu opens.

Right now CMainDlg creates its top-level window, splitter and panes, but it never loads a menu. The pieces a menu would need are already here: the command IDs, GetRecentFileMenuTexts, GetDeviceAddEntries and GetCommandState. No one puts them on screen. I'll hold the loaded menu in a unique_ptr member, load resource 128 (IDR_MAINFRAME) in Create, and set it as the window's menu only when the load succeeds. GetMainMenu returns it, and it is null before Create. The destructor has to detach the menu with SetMenu(nullptr) while the window is still alive, before the member is destroyed.

I'll fill menus lazily in OnInitMenuPopup, not once at load time, because recent files and command states change between openings. The Device > Add pop-up starts with a placeholder item. When its first item is ID_DEVICE_ADD_PLACEHOLDER, I replace the whole contents with the model entries. For recent files I delete every item in the MRU range, from ID_FILE_MRU_FIRST through kRecentFileCount-1 past it, and remember the position of the first one. Then I insert the current texts there, or a greyed "Recent File" when the list is empty. That keeps a second opening from duplicating entries. Last, every item with a real ID gets its enabled and checked state, and its text if the command supplies one. I skip ID 0 (separators) and 0xFFFFFFFF (submenus).

Keys need care. I'll override PreTranslateMessage. Enter and Escape are swallowed unless the focus is on one of the in-place editors (IDC_VALUE_EDITOR, IDC_NAME_EDITOR), so they can't close the window. On WM_SYSKEYDOWN with VK_MENU, if an editor has focus, I move the focus to its parent, or to this window if there is no parent, so the edit commits before the menu takes input. I keep this handling in the window instead of in each editor, so one place decides it.

Separately, I'm dropping the virtual RunPreferencesDialog hook. The preferences dialog tests now drive it through scripted modals, so OnApplicationSettings can run the dialog directly. Tests should pin down a few things. The placeholder expands once. Recent files are replaced, not appended, across repeated openings. An empty list gives the greyed entry. Item states follow GetCommandState. Enter and Escape are eaten outside the editors, and Alt commits an open edit.